The model check that compares loaded records against what the program itself would write misses some slots. These are slots that no editing operation ever changes. For inputs, that means the text index and the reserve in the parameter block. For the tamper contact, it means its block fields and Bool3. For the device record, it means its Bool3 flag. If a loaded file holds other values there, the check passes it as program-made, even though the program could never have produced such a record. The check should reject such records with the usual inconsistency message. The message should name the offending field, so users know the file was altered outside the program.

Today ModellPruefen goes through each record and builds its node. It reports Txt9237 with the record text when GridWert or VerborgenerWert returns something other than "-". Those checks cover what the grid draws and what the node keeps hidden. They do not cover slots the node never reads back into a visible or hidden value. For an input (AzTyp::Melder), Param5 and Param7 hold the text index and the reserve. The new-input code sets these together with the area kind, and a paste copies them from another program-made input. For the tamper contact (AzTyp::SabotageKontakt), Param4 through Param7 and Bool3 are set only by its constructor; its one grid row is its resistor. The device record (AzTyp::System) has a Bool3 with no row. A foreign value in any of these slots survives the check unnoticed.

My approach is to let the node's creator say what belongs there. First I make a fresh node for the record through TDeviceInstanzAz::KnotenFuerSatz. For a TAzMelder I set its area from record.Param8 with SetMelderBereich, because the text index follows from the area kind. Then I Write the node into an empty TDatenStruktur and compare the listed slots. I considered hardcoding the expected values per type. I reject that because it would duplicate the constructors and drift whenever they change. Writing a fresh node keeps the constructor as the single source of truth. A small static table of (type, param) pairs, with 0 standing for Bool3, keeps the list of slots in one place. The function returns the first field that differs, as "ParamN" or "Bool3", and returns empty otherwise.

Some edge cases need care. Records of other types return immediately, so nothing else is touched. If KnotenFuerSatz yields no node, I return empty and leave the verdict to the other checks. The new check runs after the GridWert and VerborgenerWert loop, so their messages keep precedence. I should confirm that the parent argument really can be nullptr for these types. I also need to confirm that Write fills Bool3 and the params without a store behind the node.

Tests should cover four cases. A program-made input, tamper contact and device record must still pass. Each of these records with one listed slot changed must fail, and the message must name that exact field. Inputs of different area kinds should pass with their own text index, which shows the area is applied before writing. A changed slot outside the list must not trip this check.